The volume table's packed block of doubles, and the bind cache's weight array, come from plain malloc. So their start has no fixed alignment to a 64-byte cache line. The vector loops that sweep these arrays then do loads that straddle two lines, and each of those costs two line fetches. I want these arrays to start on a cache line, with the allocation failure behaviour unchanged.

Today reserve gets one block for the line, trigon, map, reach and rest fields through morvaneAlloc and releases it with morvaneFree, and freeVolumeTable does the same. The bind cache's growRows/freeRows handle weights the same way. malloc guarantees only its own alignment, which is probably 16, so a loop reading a line at a time often crosses a boundary. I don't want a platform call like aligned_alloc or posix_memalign, because those would skip morvaneAlloc and with it the armed-failure hook the tests rely on. Instead I over-allocate through morvaneAlloc by 64 plus a pointer, round up, and store the raw pointer in the word just before the returned address. That means these blocks must be freed with a matching morvaneFreeLines that reads that word. Every free of t->block and cache->weights has to switch, including the error paths in reserve and growRows, and it must accept null. The oddTris and rows arrays are left on plain morvaneAlloc and morvaneCalloc.

The size arithmetic needs an overflow guard before the padding is added. A test should check 64-byte alignment across sizes from 1 to 1 << 20 and write over the full size so the sanitizer catches any short reach. It should also check that an armed failure returns null, that a size near SIZE_MAX returns null, and that freeing null does nothing.